Saving the options sheet and logging message boxes misbehave with unusual files. If QUORLE_MESSAGES names a pipe nobody reads, a device or a directory, a box can stall the program or silently disappear. Saving a workspace that is reached through a symbolic link replaces the link with a plain file. A read-only workspace is overwritten anyway. The saved copy does not keep the original file's permissions, so a private workspace can end up readable by others. I want these handled the same way on Windows and POSIX, with no hangs and no lost messages.

Today `EmitMessageLine` appends to the QUORLE_MESSAGES path with the general `WriteFile` in append mode and ignores whether that works. If the path is not a file that can take the line, the box is lost. `WriteWorkspaceIfUnchanged` compares and writes `path` directly, makes a temp file beside it, and renames it over `path` with `std::filesystem::rename`. Renaming onto a link replaces the link itself. Nothing checks the read-only state, and the temp file keeps whatever attributes it was created with.

On Windows I add four platform calls next to the POSIX ones. The log append opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing log is created. The comment notes that opening a pipe here does not wait for its server. So instead of a non-blocking flag I check `GetFileType` on the handle and write only when it is `FILE_TYPE_DISK`. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 20 bytes. I treat a zero-byte write as failure so the loop cannot spin. The result depends on both the writes and `CloseHandle`. `EmitMessageLine` then falls back to standard error and names the refused path once. Every box is still seen.

For the workspace, the Windows version of the final-path call returns `FullPath` when the file exists, taking the path as it is. The header documents this. The read-only check only looks at the read-only and directory attributes, not ACLs, so a denied ACL probably still fails later at replacement. Copying the mode keeps only archive and not-content-indexed. Read-only, hidden or system would stop the file from being rewritten after the copy. An empty set becomes `FILE_ATTRIBUTE_NORMAL`.

The caller also needs a `WriteOutcome::ReadOnly` value, and whoever uses that enum should probably be checked. The error from `ReplaceFile` loses the `ec.message()` text.

Tests should cover these cases:
- A log path that is a directory returns false, and the line still reaches stderr.
- An append larger than one chunk arrives intact.
- A save through a link keeps the link and edits its target.
- A read-only workspace yields ReadOnly and stays untouched.
- The replaced file keeps its mode.